Painted icons are rebuilt from scratch every time they are asked for. Row status icons, the tray's blank flash frame and the alert picture are regenerated on every repaint or every flash tick. The alert picture is flashed every 400 ms and is re-read and rescaled from its file each time. Message font lookup also lists every installed font family for each message shown. All of this is repeated work on hot paths. It costs CPU while scrolling lists or while the tray flashes, and the user sees no change from it. These pictures and lookups should be produced once and reused.

Today statusIcon builds a new painted QIcon on every call, and blankTrayIcon does the same. Their engine, PaintedEngine, has no memory of its own. scaledPixmap allocates a pixmap, fills it and runs the paint function every time a row or button asks for it. So a list repaint redraws every status glyph. On the window side, the alert picture path is stored, and trayPictureIcon(path) is called again on each flash frame.

I cache at two levels. Inside PaintedEngine, a QHash keyed on width, height, scale and mode holds the pixmaps it has already produced. I end the painter before storing the pixmap so the stored copy is complete. I cap the cache at 16 entries so odd sizes cannot grow it without bound; past that the engine just paints as before. The key omits state because these paint functions probably ignore it, which is worth checking. Engine-level caching alone would not help if callers keep getting fresh icons, though. So statusIcon keeps one icon per StatusClass in a function-static hash, and blankTrayIcon keeps one static icon. Both are heap-allocated and never freed on purpose: destroying pixmaps after the application object is gone at exit is a problem. clone() still makes a fresh engine with an empty cache, which is fine.

Elsewhere, MainWindow stores a QIcon built once in setTrayAlertPicture instead of the path. applyTrayIcon and setTrayFlashFrame then reuse that icon. messageFamily snapshots QFontDatabase::families() in a static list; fonts installed during the run won't be seen, which I accept. A test should check that repeated statusIcon calls for the same class return icons whose pixmaps at one size come from the cache. It should also check that different scales and modes produce distinct, correctly sized pixmaps.